The language-file test that checks a chosen language overriding the default key by key has a call whose wrapping does not match the project's formatter, apparently clang-format. The call that writes default.lng should be reformatted with no change in behaviour, so the formatting check stays clean.

In the TheChosenLanguageOverridesTheDefaultKeyByKey test, the call that writes default.lng keeps the LanguageFile call on the same line as the file name. Its three Entry terms then hang far to the right, one per line. The formatter probably wants a different layout. The file name sits alone on the first line. LanguageFile starts on the next line under the open parenthesis. The concatenated entries pack two per continuation line where they fit. This matches how the de.lng write just below it is already laid out. I am taking the formatter's layout rather than inventing my own alignment, so a later run of the tool does not churn this spot again.

Nothing semantic moves. The same entries go into the file in the same order: CreateNewUser, Quit and OnlyDefault. The German file keeps its Beenden override and its empty-key entry. I need no new test. I only need the existing test to keep passing, and the formatting check to report no differences for this file. Other files may need the same pass, but I would have to look at each one separately.